When a hostile unprivileged user plants a FIFO in the update directory, the root-run updater must never hang on it. A FIFO at the status file's temporary companion must be coped with like the other planted paths. A FIFO at the status file itself must be refused at once, with exit code 1, leaving both the installation and everything outside it untouched.

RootIsNotHeldOff gives the home tree to nobody and then, one path at a time, replaces a file with a FIFO. For each it runs the update and calls Judge with false and the product-version exception. The list covers update.status, update.log, precomplete, product-version and update.qex. The status file is probably being written through a temporary sibling now, update.status.tmp, so that path is a new place where an attacker can plant a FIFO, and the test has to cover it. The status file itself needs a different expectation. The run has no business replacing a non-regular file it did not create, so the right outcome is an immediate refusal, not the usual Judge outcome.

I am turning the loop variable into a std::string. That lets me compare it against "upd/update.status" and join it directly into the Plant command, without wrapping the first piece in std::string. For every other path the test keeps calling Judge as before. For update.status it checks that exit_code is 1, that DiffSnapshots between original_ and the installation is empty, and that Outside() still equals outside_. The updater probably needs to check the file type before it replaces the status file, which still needs a look.